The libmseed reference test for Steim decoding covers only the decoder the running CPU happens to choose. Its records pass through the full DT packet decode, so if a machine takes a vectorised Steim path, the scalar path is never compared against libmseed there, and the reverse holds on other machines. Every Steim decode path this CPU can run should be checked against libmseed's output on every signal, for both Steim-1 and Steim-2. Then a mismatch in any single implementation fails a clearly named test row and no longer goes unseen.

At present matchesLibmseed encodes each signal with libmseed into 1024-byte records. For each record it builds a fake DT packet with testpackets::DtBytes, using format byte 0xC0 or 0xC2 and the record's sample count. It copies the 960 frame bytes after offset 64 into that packet, runs DecodeDtPacket into a DtPacket slot, and compares the samples with libmseed's own decode. That only exercises whatever Steim routine DecodeDtPacket dispatches to on this CPU. Once there are scalar, SSE4.1 and AVX2 decoders, the other two paths are untested against the reference on any given machine.

The steimpath header exposes SteimPath, SteimPathAvailable, SteimFormat and DecodeSteimOn. With these the test can call one chosen path directly on the frame span and skip the packet wrapper. I want a path column in the data table, so I add Q_DECLARE_METATYPE(SteimPath). For each of Scalar, Sse41 and Avx2 that SteimPathAvailable accepts, I add every case: a Steim-1 row, and a Steim-2 row where the case allows Steim-2. The path name goes in the row name, so a failure says which implementation broke. I skip unavailable paths rather than failing them, because a machine without AVX2 cannot run that path at all.

I could keep DecodeDtPacket and add a way to force its dispatch. That would put test-only state into production decoding, and it would still fake a DT header around a miniSEED record. Calling DecodeSteimOn on the record's 1024 bytes as a std::uint8_t span, subspan(64), is more direct. It tests exactly the decoder and libmseed's own frame bytes. The whole-packet route stays covered by the DtPacket tests, and those now also loop over the available paths. So this file no longer needs dtpacket.h, packetbytes.h, memory or the slot. It needs cstring, span and utility instead.

The decoded vector is sized to count. DecodeSteimOn's return value must equal count, and the contents must equal libmseed's reference. That return check is exactly what I need: a vector path that overruns, or stops early at a word boundary, would return a different number. The existing checks stay as they are. Each record must be 1024 bytes, its sample count must match the reference size, and the reference must equal the matching slice of the original signal, so a bad encoder cannot hide behind a matching decoder. The cases already include every Steim-2 width and full-scale 32-bit differences, which is Steim-1 only. Running them on each path is the main point, because lane packing and width handling are where the SIMD code is likely to differ.

The edge I most care about is a sample count ending partway through the data. Records from libmseed usually end in partly filled frames, so every path meets that case here. The DtPacket test adds its own case where the count ends a whole word, and it checks that nothing is written past n. Together these should pin down that no path decodes beyond count.